Several test fixtures each carry their own identical copy of the helpers that check whether text appears in the program log, and that count how often it appears. The copies should be consolidated so every fixture that reads the program log shares one definition and cannot drift apart.

This fixture defines logHas and logCount inline, next to its control, label and click helpers. Both call programLog(), which the fixture gets from a base class. Other fixtures repeat the same text: some copy both helpers, others copy only logHas. The base class that defines programLog() as a read of MiscFuncs::kProgramLogName in dir_ is the natural single home, because every copy depends on it anyway. It is better to place the helpers there, protected and beside programLog(), than to keep per-fixture copies or build a separate free utility that would need the log path passed in. logCount deliberately counts overlapping matches, since it advances by at + 1, and a comment on the shared copy should state that.

Here I delete the local definitions. Calls to logHas and logCount in this file should then resolve to the inherited versions, which behave the same. I still need to confirm that this fixture really derives from that base class. Each other fixture with a copy drops it too. No new test is needed. Building and running the existing tests is enough to pin the change down.